When a `tga` action hits a usage error, eitool reports it as a failure with exit status 3 and no hint on how to fix the command. The `text` and `gradient` subcommands return 2 and point to `eitool COMMAND --help`. `tga` should behave the same way so scripts and users get consistent statuses and guidance.

RunTga wraps its action switch in a try that catches only std::bad_alloc and std::exception. So a UsageError raised by a tga action probably falls into the generic std::exception handler. It prints just "eitool: " plus the message and returns kExitFailed. RunText and RunGradient each carry their own copy of the same handlers, plus a UsageError branch that returns kExitUsage and prints "Run \"eitool text --help\" for usage." or the gradient equivalent. The tga copy drifted because nothing ties the three copies together.

I could add the missing catch to RunTga, but that keeps three copies that can drift again. Instead I'll add one RunReportingFailures(command, run) helper, declare it next to the exit statuses, and have all three subcommands pass their body as a lambda that captures line by reference. The lambda returns int, so the fallback kExitUsage after the switch still works. The UsageError catch must come before the std::exception catch. Tests should check three things. A tga usage error gives status 2 and the tga help hint. Other exceptions still give 3. Text and gradient output stays the same.